While a batch comparison runs, each verdict is written to the batch journal on the GUI thread. A slow or stalled disk can therefore freeze the window. The journal should be written without the interface ever waiting on it. A journal failure should still stop only the batch it belongs to. Closing the window mid-batch should record that the user stopped it. Verdicts restored from an earlier journal must never live only in the window.

Today BatchComparison owns a BatchJournal. It calls begin() synchronously and shows the failure message if that fails. BatchRun records into the journal on the GUI thread, and the journal's flushFailed signal is connected straight to BatchRun::stopOnJournalFailure. Any disk stall blocks the event loop. I want a writer that owns its own thread, with begin and record as hand-overs that return at once. BatchComparison then keeps a JournalWriter for its whole life instead of building one per batch. Because failures now arrive later and from another thread, I give each batch a number. The failure callback holds a QPointer to this object and posts back with runOnGuiThread. journalFailed then compares the batch number with batchNumber_, so a late failure from an earlier batch cannot stop the current one. BatchRun stores the message rather than prompting itself, and the header switches the journal's type to JournalWriter.

Two edge cases need care. The first is a batch restored from a journal. Its file and lock must survive until the next batch's journal holds the whole list. keepRestoredJournal holds them in restored_ and hands them to the next begin. The second is closing the window. endWithWindow marks the journal as stopped by the user before ending as with endWithProgram. Tests should pin down that record returns while another connection holds the file's write lock. Once the lock is released, the records should still reach the file.